Two problems come up in scanning. First, on the Windows build, memory leaks with every scan: per-thread buffers for progress text and file reading are never freed when their threads end, so each reader thread and each scan loses memory. Second, when a scan worker finishes, the window shows the end-of-scan text only at its next paced render, which lags. The end should appear at once, and repeated scans should not grow memory.

ShowProgress keeps its text buffer in a thread_local std::string. The content matcher keeps its 64 KiB read buffer in a thread_local unique_ptr. The Windows build's runtime does not free a thread_local's heap when the thread ends, so every scan worker and reader thread leaks. I'll move the progress buffer into ScanContext as progressText. Only one walk runs at a time, so a single buffer per context still avoids one allocation per file. For the read buffer I'll allocate a fresh one per file with make_unique_for_overwrite. It stays uninitialised and costs a malloc. That beats adding a per-reader context object.

FinishScanWorker currently sets the end caption under scanGate, and the window probably picks it up only at its next paced render. I'll add a std::function onWorkerFinished to ScanContext, set once by the window before any scan. It gets called on the worker's thread after the gate is released, so the callback can't deadlock if it touches the gate. An abandoned worker returns early and doesn't notify, because it writes no end text. The window code that sets the hook still needs writing, and it must be thread-safe. Tests should pin that the callback fires exactly once per finished, non-abandoned walk, after the caption is set, and never for an abandoned one.